The per-thread error record leaks when the process runs without a QCoreApplication, as in tests and command-line tools. The main thread's record is never freed and stays alive past its thread. Each thread's record should be released when that thread ends, whether or not an application object exists.

Today `record()` lazily does `gRecords.setLocalData(new ErrorRecord)` the first time a thread asks and stores it in a `QThreadStorage<ErrorRecord*>`. QThreadStorage deletes the data of worker threads on exit. For the main thread it frees the data only when a QCoreApplication is destroyed. In tests and tools there is no application object, so the main thread's record outlives its thread and probably shows up as a leak under leak checkers.

I want the release tied to the thread's own lifetime, not to the application. A function-local `static thread_local` guard created on first allocation works: its destructor runs at thread exit and calls `setLocalData(nullptr)`, which makes QThreadStorage delete the old pointer. It checks `hasLocalData()` first so it stays harmless if QThreadStorage has already cleaned up. Whether the guard always runs before QThreadStorage's own teardown, and whether QThreadStorage accepts `setLocalData` during thread exit, still needs a look. A test should run `record()` on a thread with no QCoreApplication and confirm the ErrorRecord is deleted when that thread finishes.